When the app runs under a UTF-8 locale, desktop tools cannot find its X11 window by title. `xprop` does not show the WM_NAME as readable text, and `xdotool search --name` does not match the window. Taskbars and window lists probably suffer the same way. The title should be readable by these tools whatever the process locale is, for plain ASCII titles and for titles with non-ASCII characters such as Chinese. This matters for automation, accessibility and ordinary window management on X11 desktops.

At present CreateAppWindow hands the title to SDL and goes no further. SDL writes WM_NAME in the encoding of the process's locale, and it types the property with that encoding's name. Under a UTF-8 locale the property type becomes the atom "UTF-8". xprop, xdotool and window lists read WM_NAME only as STRING or UTF8_STRING, so they skip a property of that type. The window is still there, but tools cannot see its name.

The fix I have in mind is for the window layer to rewrite WM_NAME itself, right after SDL creates the window. It already has GetX11Handles, so it can reach the Display and the window. ASCII titles go out as XA_STRING and anything with a high bit set goes out as UTF8_STRING, written with XChangeProperty in 8-bit format, followed by XFlush. I use STRING for ASCII because that is the type tools expect for plain titles, and ASCII is valid Latin-1. I prefer this to changing the locale around SDL's call, which would touch global state and stay fragile. Relying on _NET_WM_NAME alone is also not enough, because the tools named here read WM_NAME. A null title becomes an empty string. If no X11 handles are available, the function simply returns.

One open question is whether anything that sets the title later, such as a script or SDL_SetWindowTitle, goes through SDL again and writes the "UTF-8" type once more. That path needs a look and probably the same treatment.

The test runs on Xvfb and skips if xdotool or xprop is missing. It loops over the "C.UTF-8" and "C" locales, and for each one over an ASCII title and a title with Chinese characters. Each case creates a window, fetches its id, and checks two things. First, xprop reports `WM_NAME(STRING)` or `WM_NAME(UTF8_STRING)` with the exact text. Second, `xdotool search --name` returns that id. At the end the test restores the previous locale so that later tests are not affected.